Writing the workbook at the end of a report run freezes the report window. The export runs on the user-interface thread, so a large report leaves the window unable to repaint, unable to show progress, and unable to respond to Esc or the close box until the file is finished. The write should happen in the background while the progress bar and the row counter count written rows. Closing the window during a write should stop it and leave any existing file untouched. Date fields that hold an invalid or out-of-range value should be refused before the run starts. After a run, the keyboard focus should land where Enter runs the report again.

Today the engine runs on a worker, but when it returns, the output step runs on the user-interface thread. deliver(const Table&) writes the workbook there, reading the run's ReportOutput from the member output_ and the no-rows setting from quietWithoutRows_. A big Table blocks the event loop for the whole write. Nothing repaints, the counter stays still, and the closing path cannot run because it needs events. stopRun() only reaches the engine, not the write.

My plan is to keep the output step on the worker after the engine returns. deliver becomes a worker-side call that takes the rows, the ReportOutput, the day and the ReportProgress, so the write can advance the same bar and counter and can be asked to stop at a safe point. Passing these in also removes output_ and quietWithoutRows_ from the window, so the worker never reads window state that the UI thread could change. The output step still asks questions: the file name, the no-data message, a failure. Those must run on the UI thread while the worker waits. The existing DialogFileNames and RememberedFileName wrappers become one WindowFileNames that does this. It uses the services' provider if there is one, else the window's own dialog, and remembers the chosen name. A WindowMessages presenter does the same for messages. The tasks they post may outlive the worker's wait when the window is closing, so they must hold their result and arguments in shared storage and not capture the worker's locals. Once a name is chosen, the bar goes back to busy until the first row is written.

The alternative is to keep writing on the UI thread and pump events inside the writer. I reject it: re-entrancy during the write is worse than marshalling a few dialogs. Closing still goes through stopRun(). Now the write can also stop, and nothing should be written, with an existing file left as it was. I need to check that the writer's private folder and rename step actually make that true.

Two smaller needs come along with this. Confirm should refuse bad dates before any run starts. That means text that is not a date, or a day outside 01-01-1753..31-12-9999, reported in the command line's words with the picker's caption named, and the focus moved to that picker. I keep the pickers in a pickers_ vector and check them in a refuseInputs() step. After the dates pass, a virtual inputRefusal() lets a subclass refuse the combination of inputs. Focus also matters: during a run the focus must not sit on btSair, where Enter would close the window and abandon the run. Afterwards focusAfterRun() returns btConf when the run started from there (startedFromConfirm_), else firstInput_. This forward-declares DatePicker and adds the vector include.

Edge cases: the user cancels the file name, so the empty answer should not restart the bar. The window closes while a file dialog or message task is still queued. A run has no rows. The engine fails. runFinished() must still fire at the end of every outcome.

Tests should pin down the following. With a large table of about 40000 rows, the counter is visible and ends with "/40000" while the write's private folder exists, which shows the UI thread ran during the write. Closing mid-write writes nothing. Invalid dates are refused with focus on the picker. Focus lands back on btConf or the first input after a run.